The about box test checks the OS label by calling uname and parsing the kernel release with its own copy of the version parsing. So the test repeats the logic it should be checking, and it depends on whatever kernel the machine runs. The test should only confirm the label's form, "major.minor (Build n)". The parsing of release strings belongs to tests with fixed inputs.

Right now the AboutBox test includes sys/utsname.h and calls ::uname. It matches names.release against a regular expression for major, minor and an optional third number. If the third number is missing it uses "0" as the build. Then it expects lblOS to equal exactly the string it put together. That copies the production parsing line for line: if the two are wrong in the same way, the test still passes. The expected value also changes with each kernel, and an odd release string fails the ASSERT on the machine rather than on anything the box does.

I want to drop uname and the include. In their place I assert only that lblOS matches ^\d+\.\d+ \(Build \d+\)$, and I print the text when it fails. The correct numbers, including a release without a third part, still need to be tested against fixed release strings in the platform's tests. I probably have to check whether those tests exist or add them. I'll leave a comment that points there. The platform, memory and lblAddInfo checks stay as they are.